Which alarm action boxes exclude which is written out twice: once in the table's click handlers and once where alarm replies are applied to the settings. The two copies can drift apart. There should be one shared description of the rule, so that the panel and the reply handling always clear the same boxes, in the same order.

Right now AlarmTable::Exclude takes a member pointer for the ticked box and an initializer_list of member pointers for the boxes it clears. Each of the four click handlers spells out its own list. In the reply code, SetActionBox does the same thing with bool AlarmSettings members, and ApplyAlarmReply has a third hard-coded clear for the relay case. The rule is the same in every place, but it is copied by hand. I'll name the four actions with an AlarmAction enum. One ExcludedActions function will return a span of the excluded actions, and each side will map an action to its own member: a checkbox on the table side, a bool on the settings side. Sharing member pointers across the two sides isn't possible because the member types differ. That's why the enum is the common key.

In the header I forward-declare the enum and drop initializer_list. Exclude's signature becomes (sender, AlarmAction). The clearing order must stay the same: RelayOn clears WhirlbeamOn, WhirlbeamOff, then Sound. Relay also still clears the others when its box was already ticked. A test should check every action's exclusions for both the table clicks and the reply path.